In the mounting-info dialog, the three tabs ("Reflex", "Face to Face", "Face to Face (T<0)") don't all fit in the tab bar at once, so the user has to scroll through the tabs to reach one of them. All three should be visible side by side. The dialog's tabs and legend also hard-code an Arial 13 px bold font of their own. They should take their font from the form, in bold, so they stay consistent with it.

Today the file has an anonymous-namespace helper, ArialBold13, that builds a fresh Arial font at 13 pixels and bold. CreatePages applies it to PageControl, and CreateLegend applies it to each legend label. The sensor-distance input dialog carries its own copy of the same helper. Nothing sizes the tab widget for its tabs, so with the bold font the combined tab labels can be wider than the page control. The tab bar then falls back to its scroll arrows and hides a tab.

I'll remove the helper. Instead I'll take the form's own font(), which should already be Arial 13 px, and turn on bold. That keeps the face defined in one place rather than duplicated per dialog. The legend labels then simply reuse PageControl->font(), because they are meant to match the tabs. PageControl is created earlier in CreatePages, so it should exist by the time CreateLegend runs. That still needs a check in the constructor's call order.

For the width, I set PageControl's minimum width from tabBar()->sizeHint().width(), plus a small margin of 8. I do this after all three pages are created and the bold font is applied, so the hint covers every label at its final width. Eliding the labels or using a fixed pixel width would be more fragile if the text or font changes. QTabBar needs its include. The same font substitution goes into the sensor-distance dialog. A test should open the dialog and check that the tab bar's width is at least its size hint, so no scroll buttons are needed, and that the tab and legend fonts are bold and in the form's family and size.